The plug-in locator is written against POSIX and platform internals. It calls realpath and stat directly, reads errno, and picks the executable's path through an Apple branch or /proc/self/exe. This ties the host to Unix-like systems, and each file that needs path resolution repeats the same low-level work. I want the locator to resolve and check paths in a portable way and to get the running program's path from the shared platform layer, so that porting the host only touches one place. Error messages for a bad --plug-in path should still explain why the path could not be resolved.

Today the anonymous helpers here are thin wrappers over POSIX calls. absolutePath calls ::realpath and frees the result. isRegularFile calls ::stat with S_ISREG. programPath has an #ifdef __APPLE__ branch that uses _NSGetExecutablePath, and the other branch resolves /proc/self/exe. When locate gets a requested path that does not resolve, it builds its message from std::strerror(errno). That only works because realpath left errno set just before, which is a fragile coupling. The rest of the code is already moving behind an OperatingSystem facade: the command-line entry point now calls OperatingSystem::mapTokenModule, and Doctor resolves its mapped module with std::filesystem::canonical. So this file should follow.

I will use std::filesystem::canonical with an error_code overload so a missing file never throws. absolutePath gets a variant that hands back the error_code, and locate formats failed.message() in place of errno. The single-argument form stays for programPath, which only cares whether it got a path. is_regular_file with an error_code gives the same follows-symlinks answer as stat. Retrieving the executable path is platform work, so it moves to OperatingSystem::executablePath. I then canonicalise that result here, and an empty name passes straight through as empty. I'll need to confirm that executablePath exists and returns an empty string on failure, and that programDirectory still behaves the same on top of it.

On edge cases: canonical, like realpath, needs the target to exist. So a nonexistent --plug-in still fails, now with a message that does not depend on errno. A directory resolves but is still rejected with "not a file". Tests should pin both messages, a symlink to a real module resolving to its target, and programPath returning an absolute existing file.